The Data and Archive tabs show records and trends, but they say nothing about whether the values stayed within the limits set for the instrument. There is also no way to hand someone a printed trend report. Each tab should show the limits and the excursions of what it currently displays: the download on the Data tab, and the chosen instrument and range on the Archive tab. Both tabs should get a "Report..." button that writes a PDF trend report. The limits file comes from the environment, or else from a default location. Limits saved in one tab must show at once in the other.

Today the main form's constructor builds the download and archive controllers and then goes straight to the traffic dock. The Data tab's layout ends with its table. The Archive page has an export row and nothing more. The destructor sets FDestroying and then deletes the item map and access panel ahead of the widgets they filter. Nothing reads a limits file, and nothing produces a report.

For the limits I want one excursions panel per tab. The Data tab's panel goes into FUi->DataLayout and the Archive tab's panel into FArchivePage's layout. Each gets its own limits controller, because the two tabs read different data. The Data tab's source draws on the download controller, the archive controller and logListView. The Archive tab's source draws on the archive controller and the page; the archive controller now exposes ShownQuery so the range can be read without changing the model. I considered a single controller that switches between tabs, but the tabs are visible independently and each needs its own panel state. The limits file path is worked out once: the environment's LimitsFile if it is given, otherwise TLimitsFile::DefaultPath(). That one path goes to both controllers and to the report controller, so the three never disagree about which file they use.

Refreshing is the subtle part. The Archive panel refreshes on the archive controller's rangeShown. Reload emits that signal on its error path too, for example when the archive holds no downloads yet, so the panel can clear rather than keep stale figures. The Data panel cannot rely only on model resets. A download that is stopped leaves its list unsorted, so no reset reports its last rows. That is why the panel also refreshes on downloadFinished, which DownloadEnded emits whatever the outcome. Both tabs may show the same instrument, so each controller's limitsSaved triggers ScheduleRefresh on the other. ScheduleRefresh probably coalesces repeated requests; that still needs a look, so that a save plus a range change does not recompute twice in a row. Feeding limitsChanged into each tab's TTrendsView::SetLimits is a separate step. For now I leave a comment where that connection belongs.

For the report, the Archive page gains archiveReportButton in its bottom row. On the Data tab I build the button in the main form and put it in its own row, right-aligned by a stretch, below the table and the limits panel. Both buttons, the dialogs, the log, the archive controller, the download engine's list and the window itself go into TReportParts. The archive controller now remembers the last download's kind, request, times, user, host, outcome and record count, which gives the Data-tab report its header.

Ownership needs care. The limits controllers are children of the window, but they borrow the download and archive controllers, which are unique_ptr members. Qt deletes children only in the base-class destructors, which run after those members are gone. So the destructor must delete FDataLimits and FArchiveLimits first, right after setting FDestroying. FReportController is a unique_ptr declared after FArchiveController, so it is destroyed before the archive. The header also needs forward declarations, the LimitsFile field in TMainFormEnvironment, and the DataLimits/ArchiveLimits accessors.

Tests should cover several things. The panels dataLimitsPanel and archiveLimitsPanel and the button dataReportButton must exist. An empty LimitsFile must fall back to the default path. The Archive panel must refresh after a Show click and after a Reload on a missing archive. The Data panel must refresh after a stopped download. Saving limits in one tab must refresh the other. Closing the window with everything built must tear down cleanly.